Filling a chunk of the draw stream cache is slow, because each chunk is generated strictly one draw after another. Large chunks should fill faster, and the cached draws must stay exactly the sequence the generator gives one draw at a time.

Right now DrawStreamCache::generateThrough fills each new chunk with generator_.fill(chunks_[ready], chunkSize_). That is one serial chain of six-step updates, so every draw waits on the one before it. The step only shifts, XORs and masks, so it is linear over the 64 state bits, and a jump ahead by a fixed number of draws can be stored as one map. With that map I can start four lanes a quarter chunk apart and run them side by side, and the output still matches fill exactly. The map depends only on chunkSize_, so I build it once in the constructor and keep it in an optional member, quarterChunk_, in the class.

I only use four lanes when chunkSize_ is a multiple of 4 and at least 64. Any other size, small or uneven, stays on the plain fill. The header needs <optional>. A test should check that fillInFourLanes, run twice in a row and then followed by nextInt, gives the same draws as the serial generator. It should cover lane lengths with every remainder modulo 4, and a seed with bits above the low 21.